The JSON reader decides in two separate places what counts as a small text: once to send small texts to the strict parser alone, and once to let the strict parser decode escaped strings in one pass. Both limits are the same number today, but nothing ties them together, so changing one could quietly break the other. Tests also cannot see where the switch between parsers happens. I want a single limit that tests can reach, and tests showing that every escape and every refusal behaves the same just under, at and just over it.

Right now the strict parser's string path takes the one-pass decode, into a buffer the size of the text, only when `s_.size() <= kOnePassText`, a private member set to 4096. Further down, a file-local `kSmallText`, also 4096, decides which texts the strict parser reads on its own. Each has its own comment, and the two explain different parts of the choice. The one-pass buffer is sized from the whole text, so the rule only holds up if both limits mean the same thing. I want one name carrying one explanation.

I'll keep `kSmallText` as the only constant and move it into `detail`, in an internal reader header that this file includes. A `using detail::kSmallText` keeps the existing call sites short, and the one-pass condition will compare against it. The `detail` declarations of `parse_fast` and `parse_strict` will leave the public json header and go into that same internal header. The public header then stops exposing test hooks, and tests get the exact threshold from the same place. I could instead hard-code 4096 in the tests or add a static_assert that the two constants are equal, but both leave two names in place and still allow drift. Anything else that calls the `detail` readers will probably need the new include, which still needs a look.

The tests should build texts padded with spaces to exactly `kSmallText - 1`, `kSmallText` and `kSmallText + 1` bytes. Because the check is `<=`, the text at the limit still goes to the strict parser alone. They should run every escape through `parse`, `parse_view` and each parser on its own, in both keys and values. That set includes the short escapes, `\u0000`, the BMP code points and a surrogate pair, placed next to 16-byte chunk edges. They should also check that refusals such as an invalid escape, a lone surrogate or a control character give the same message and position whichever parser met them first.